A player's open container is held as a raw pointer that other code has to clear by hand. When the container's block entity goes away, the player can be left pointing at freed memory. The open container should instead be found again in the player's own world each time it is asked for. It should read as none once the entity has been released or broken, or once its world has ended. Releasing a different container should not affect it.

Today `player->openContainer` is a public pointer. The existing test only checks that `world->removeBlockEntityAt` clears it as a side effect of removing the chest. Anything that destroys or releases an entity by another path has to remember to null the field. Call sites like `openContainer` in the use code even reach for `player.world` and `currentLogic()` globally. I want the player to keep a handle instead, through `setOpenContainer`, and to resolve it through `openContainer()` against its world on every call. A stale handle then comes back as null, and no hook is needed that clears the field on each removal path.

The test should pin two things down. Calling `rules.releaseBlockEntity` on a different chest leaves the player's container unchanged. Releasing the open chest makes `openContainer()` null even though the chest object itself still exists, so the check does not depend on the chest being destroyed. Every direct use of the field across the code and tests moves to the accessor and setter. The use helpers also take the `World` explicitly and ask `world.rules()` rather than the global logic.